The tool handles only plain cp1252 tables. Tables with memo fields or text in other code pages get dumped and searched as raw bytes, and `info` does not say which code page or memo file the table uses. Memos and other code pages should be decoded in `dump` and `count`, and `info` should report both. A damaged memo file or index should show up as a warning rather than pass unnoticed.

Today `runDump` always writes the raw record bytes through CsvRecord, whatever the table holds. `runCount` skips memo fields altogether, so a memo search always counts zero. `info` prints the language driver byte but no code page and no memo file. When the engine can tell me a table is not plain (`info().plainRecords` is false), I want a slower path. There each record goes through the engine, using `windows1252Text` for count and a decoded CSV line for dump, and the raw fast path stays for plain tables. The tag-order mapping from record numbers to rows moves into a helper so the decoded path can reuse it.

The engine's warnings go to standard error after output, through one shared `reportWarnings`, and the exit status stays 0. The usage text has to say all this. Tests should cover a memo table dumped and counted, a non-1252 code page, the new info lines ("none" when there is no memo), and a warning for a damaged memo.